The Base64, quoted-printable and unencoded codecs each repeat the same setup and teardown in their file decode and encode routines: resetting the error, rejecting a missing stream, flushing output and mapping write or read failures to error codes. This triplication invites drift between codecs. The bookkeeping should live in one place, with every codec keeping identical error behaviour.

Today SMimeBase64::DecodeFileBody starts by calling SetError(kMimeOk), then sets kMimeErrorRead and returns false when `in` is null. At the end it flushes the HandleWriter, reporting kMimeErrorWrite if that fails and kMimeErrorRead if the LineReader failed, and otherwise returns its own `ok`. EncodeFileBody does the same kind of null check on `out`, with kMimeErrorWrite, before attaching the platform::TextFile. The quoted-printable and unencoded codecs carry the same blocks word for word, except that they return true instead of `ok`.

I'll put three protected helpers on the SMime base, next to LineReader and HandleWriter: BeginDecode, EndDecode and BeginEncode. Base64 passes its `ok` through EndDecode, and the other two pass true. The order must not change: a flush failure wins over a read failure, and both win over `ok`. BeginEncode attaches the stream only when `out` is non-null. A pure refactor like this can't be handled with a virtual template method, because each codec's loop differs too much. Tests should check that null input gives kMimeErrorRead, null output gives kMimeErrorWrite, a failed flush gives kMimeErrorWrite, and a clean round trip leaves kMimeOk.